On the cash/bank account balance screen, a look-up that fails partway, such as one refused because it reaches into a closed period, does not behave like the other report screens. Earlier rows can stay listed as if they answered the new date. The failed look-up should show no rows and no totals, and the error should be reported the usual way.

Right now Find computes the balance totals with cashbank::Find into a const local and then opens the jxcyhzhyueshowku select in DBGrid1, outside any guard. If cashbank::Find throws, the grid keeps whatever it listed before, and the footers never get written. Other screens such as the receivables detail, the cash journal and the profit and commission reports now run their search inside DBGrid1->lookUp. That wrapper probably empties the grid when the work fails and routes the error to the error box, so I want the same here rather than a hand-written try/catch.

Because the totals are filled inside the lambda, they have to be a default-constructed cashbank::BalanceTotals declared before the call and captured by reference. The column format and footer lines after lookUp still run when the look-up fails, so the footers then show empty default totals instead of an earlier date's figures. A test should check that a refused date leaves the grid with no rows and blank footers, and that an allowed date still lists accounts with their side and balance.